The transition engine tests repeat long runs of near-identical assertions. Checking the last call of each of several driver setters takes one expectArgs(last(...)) line per setter, and comparing two call logs has no shared helper. The tests should be shorter and easier to read, with the same coverage.

Today the shared test header only offers expectArgs, which checks one calllog::Call against a float vector within a tolerance. The updater, area and key DVE tests stack several expectArgs(last("...")) lines to check the final state of a group of setters. When two runs should drive the driver the same way, nothing compares whole logs. I'll add a table-driven helper that takes setter name, expected args and a per-entry tolerance defaulting to 1e-6f. Callers can then list a group's final state in one brace list.

I'll also add a helper that checks two call logs match in length, then in function name and args per index. It builds each expected vector from the call's args pointer and count. Length and name mismatches use ASSERT so a broken log stops early instead of reading out of range. The per-argument check reuses expectArgs, so the messages keep their function and argument index. In the area test, replacing the stacked checks with the table helper also drops the sequence() check. That loses the order those setters were called in, which I need to accept or keep separately. Each test should still fail when a setter's last args drift past tolerance.